The five-tap calibration test checks only the stored raw panel values and the log line. It never checks what the user sees. The test should also confirm that the last target is still on screen when calibration finishes: its white cross, its ring in the right colour, and the dark background elsewhere. That way a drawing regression fails the test.

Today FiveTapsOnTheTargetsAreStoredAsRawPanelValuesAtTheirDownPoints drives CalibrateWith(taps), compares Stored() with the expected values, and looks for "TouchCalibrate: CalibrationData = " in the log. Nothing checks the screen, so the calibration screen could draw targets in the wrong place, in the wrong colour, or not at all, and the test would still pass. I want to read back real pixels after CalibrateWith returns. The GDI surfaces testing header probably offers a whole-screen snapshot with per-pixel reads, so I include it rather than poke at surfaces by hand.

The snapshot has to be taken right after calibration, before anything repaints. At that point the final target should still be visible. I sample three pixels. At (48, 202) I expect 0xFFFFFF, the cross. At (46, 195) I expect 0x3FBF5F, the ring. At (10, 10), well away from any target, I expect the background 0x0E1318. The exact coordinates tie the test to where the last target sits, which is what I want pinned down. The existing storage and log expectations stay as they are.